Settling the condition order after each search step spends too much on bookkeeping. Every call gathers the touched conditions into a list, sorts it by position, and tells calls apart with two stamp counters stored on every condition, which also need a full reset whenever the stamp wraps. I want the next condition to check found directly, with no per-call sort and no per-condition stamps. The search must behave exactly as it does now: the same checks in the same order, the same failing condition, and the same final permutation.

Today `ConditionOrder` holds the conditions, writes each one's position, and keeps one bitset `m_high` that `Swap` keeps aligned and `FirstHigh` scans a word at a time with `__builtin_ctzll`. The touched set lives outside it. `Searcher::CollectTouched` bumps `m_stamp`, pushes every condition in range that was satisfied since the trail mark or that is unsatisfied and watches a newly assigned variable, and sorts `m_touched` by position. `Settle` then skips list entries whose `examined` equals the stamp and takes the next entry's position as the end of the untouched stretch. That costs a sort on every call, two `uint32_t` fields on every `CCondition`, and the clearing pass when the stamp wraps.

My plan is a second bitset in `ConditionOrder`, kept by position just like `m_high`. `Swap` exchanges both bits at i and j, so a mark stays with its condition. The accessors become static helpers that take the bitset: `Get`, `Set`, and one `First` scan, which `FirstHigh` and a new `FirstTouched` both use. The sweep clears a mark as soon as it reaches that condition, so `FirstTouched(r, e)` always returns the next touched condition still ahead. I choose this over keeping the list and re-sorting it, because a bitmap lookup costs the same as the high-rank lookup, and the stamps and the `<algorithm>` include can go.

The marks now outlive a call, so every exit must leave the bitset empty. On the failing path the mark at r is already cleared, but later positions before e may still hold marks, so I clear [r, e) before returning `kFailed`. The range exit of that loop should be checked too: it probably ends with nothing marked, but I want to be sure. Marks are only set inside [first, last), and e starts at last, so nothing begins past e. A condition swapped to e-1 comes from r, whose mark is already gone. `Swap(first, h)` only involves untouched positions. The scan must handle `from >= to`, ranges that cross words, and a last word with bits at or past `to`.

The searcher loses `m_touched` and `m_stamp`, `CCondition` loses `touched` and `examined`, and the comments in the header and searcher need rewriting. Tests should confirm that results and final permutations match the current search on the same programs. They should also check that no marks remain after both successful and failed settles, that `Swap` moves both bits, and that `First` works across 64-bit word boundaries and with an empty range.